A remote line such as "Current = abc" is accepted today. The editor reads the non-numeric value as 0, so a typo in a script can ramp the laser down. Numeric settings given text should be refused with a syntax error instead. Separately, the event log entry for a program run should read naturally for one line and for a screen without a title.

The remote parser already refuses a missing value, because the editor treats it as 0. A value with no number in it, like "abc" or "fast", gets the same 0 reading and passes straight through. The check has to depend on the keyword, though: switches take ON/OFF, and those are not numbers. This file owns the row table, so I'll add TakesNumber beside IsParameterKeyword. It returns true when findRow finds a row whose kind is neither Switch nor SwitchOff. It returns false for unknown keywords, which get rejected elsewhere anyway. ParseRemoteLine can then combine it with HoldsNumber from Numbers.h. Tests should pin "Current = abc" and "Rep Rate = fast" to their exact error replies and confirm that no command is sent.

While I'm in CarryOutParameterText, the "program" event always says "Run of N lines started from X". That gives "1 lines" for a single step and a dangling "from" when windowTitle() is empty. I'll build the count phrase separately and leave out the "from" clause when there is no title.